When a folder is expanded, each child task is saved to its own file with a full synchronous atomic write. That means two syncs per child, so large folders expand slowly. The children of a folder should be stored together, at about the cost of one synchronous write, while keeping each file whole after a crash.

Right now the header offers only WriteFileAtomically, which replaces one file with kFull durability by default. Each SaveTask pays its own sync of the contents and then its own sync of the folder. A directory with hundreds of children therefore pays that cost hundreds of times. I want a batch form for files that share one folder. It writes every temporary file, syncs the contents together, renames them all, and syncs the folder once. Calling the single-file function in a loop would not save anything. The batch version still leaves each file whole because every replacement is a rename.

The contract has to be stated plainly. If a failure happens before the renames, nothing is replaced and no temporary file is left. If a rename fails, the earlier renames stay and the later files are untouched. Every file stays open until the sync, so callers must split long lists. The task store uses batches of 256, and the default TaskStore::SaveTasks falls back to saving one task at a time. The test should save 600 tasks with the open-file limit lowered to 400. It should then check that every task loads back, the last saved at the front and the first at the back, and that no temporary file remains.